The Win32 contract backend can only open plain titled windows. The platform contract now wants dialog-like windows with buttons, list boxes and static controls, plus a count of each button's clicks. Without this, click and control behaviour cannot be checked against real Windows the way the simulator checks it.

Today Win32ContractBackend only opens windows, through openWindow, and tracks them in windows_ so they can be cleaned up later. The contract base class now declares openDialog and clicks as pure virtuals, so this backend fails to compile until it implements them. The win32 helper layer gains createDialogWindow, addControl and buttonClicks. I think the backend should stay a thin shim over those helpers rather than duplicate the window-procedure bookkeeping. The click record lives with the HWND and is freed on WM_NCDESTROY.

For edge cases: createDialogWindow returns 0 when Windows refuses the class name, for example one over 255 characters. In that case I return the Dialog right away with no controls and do not push a null handle into windows_. A dialog that does open goes into windows_ like any other window, so the existing teardown destroys it, since destroyPlainWindow handles dialogs too. Controls keep the order asked for. clicks just forwards the dialog window and the button. A contract test should check that a mouse down and up on a visible button gives exactly one click on both backends, that the other controls get none, and that an overlong class name gives window 0.